When a sounding has two separate positive-buoyancy layers, with a warm layer aloft cutting them apart, it is unclear whether cape_cin_core picks the right LFC. The wanted behaviour is that the LFC is the base of the upper positive layer. The lower positive layer should stay out of CAPE, and the warm layer's negative area should count as CIN. This matters because CAPE, CIN and LFC all feed downstream severe-weather products.

There is a test that a stable column reports no LFC (lfc_m is NaN), but nothing covers a column with two positive areas. I want to pin down the convention. Should cape_cin_core take the first level of free convection, or the base of the last positive layer before the EL? The upper-LFC reading is the one I intend. Under it, the negative area between the layers is real inhibition the parcel must cross, so it belongs in CIN. The buoyant sliver below it should not inflate CAPE. Whether the present loop already does this, or stops at the first crossing, still needs a look.

For the test I plan to start from calc_test::analytic_column(40, 30.0, 0.85), which has one positive area, and add 9 K to the environment between 2.5 and 3.7 km. I use the "sb" parcel so the LCL comes from surface values and should match exactly between the two runs. I'll assert that the baseline LFC is below 2500 m first, so the warm layer really splits the profile. Then the new LFC should land above 3700 m and below 4100 m. CIN should be at least 50 J/kg more negative. CAPE should stay positive but drop by more than 300. These margins are loose enough to survive grid spacing but tight enough to catch a first-LFC implementation.